Index files made by other writers can hold a leaf with 127 one-character keys. Those 127 items of 8 bytes fill the whole block after the node prefix, so there is no room left for the trailing pointer. We refuse such nodes today with a node-count fault, and we cannot read or check those indexes at all. Such a node should read as a valid leaf. Removing from it and splitting it should work, and its on-disk image should stay exactly the block we read. Counts that really overrun the block must still be refused.

Right now `IndexNode::Parse` rejects a node when `Count() * itemLength` exceeds `kMdxNodeItemSpace`. That bound leaves room for the 4-byte trailing pointer after the items. With 8-byte items, 126 passes and 127 fails. `ItemOffset` clamps positions against the same bound. The image is exactly one block, so a leaf whose items reach the end of the block has nowhere to keep its trailing pointer. Reading that pointer would go past the block.

I want to bound the items by `kItemArea`, the full space after the prefix, and make the trailing pointer of such a full leaf read as 0 without branching on it. I can do that by making `image_` 4 bytes longer than the block and keeping that tail zero. The trailing pointer then sits in the tail, reads 0, and `IsLeaf` holds with no special case. I could instead teach `IsLeaf` and the trailing-pointer accessors to notice a full block, but that scatters the rule across several methods. The zero tail keeps `IsLeaf` and the trailing-pointer accessors as they are. Because the image is no longer one block, `Bytes()` can't hand out a reference to it. It has to return a copy of the first `kMdxNodeSize` bytes, so the tail is never written. The header comments need updating to match.

Clamping in `ItemOffset` now pins to `kItemArea / itemLength_`, which can land exactly on the tail; that is fine for the pointer. A key at that clamped position would run past the tail, though. So key access needs its own offset, pinned to the last whole item, and both `Key` and `SetKey` should go through it. `Split` currently zeroes up to `kMdxNodeSize`. It should zero to the end of the larger image, so stale bytes can't end up in the tail. Counts above 127, and 0xFFFF, must still fail.

The tests should cover several things. Parse must accept 127 eight-byte items and refuse 128. The full node must read as a leaf, with item 127's pointer and key readable. `HasRoom(127)` must be false, and `Bytes()` must equal the input block. After `Remove` and after `Split`, both halves must stay leaves and keep record 127 in place.